Fetching the empty master/detail document structures from the server is written out twice, once for trade-to-picking and once for refund-to-refunding. Only the method name and key parameter differ. The logic should live in one shared place so that any fix or new document type changes it only once.

Today TTradeToPicking::LoadStructures and TRefundToRefunding::LoadStructures each build a THttpWeb. Each sets its module from the form's parameter ("searchpicking" or "searchrefunding") and adds the key ("pickingid" or "refunding") with an empty value. After sending, each loads "xmlmaster" into m_master and "xmldetail" into m_lines, both through SetKXXMLData. Only the two strings differ. I'll move this into a free helper next to KxShowGenerated. It takes the form, the method parameter name, the key parameter name and the two datasets, and each LoadStructures keeps its m_loaded caching and just assigns the result. A base class would also work, but these two classes don't obviously share one, and a free function fits the other helpers in this file.

The behaviour has to stay exactly the same. A failed SendData returns false without touching the datasets. The && keeps its short-circuit, so lines is not filled when the master fails. The declaration and a short comment go in the header. A test should check that both paths still send an empty key to the right module and that m_loaded stays false on failure.